The gateway's end-of-list rows no longer name a result. At the newest end the row carries no position at all. At the oldest end it carries only the oldest result's date, with no record key. Both the patient result list and the doctor result list must turn round from either position without skipping or repeating a result. Paging from an end row should land on the results at that end, or on nothing where nothing lies beyond. A test should hold both lists to this.

The gateway now builds end-of-list rows differently. The single-patient row leaves RESULTID and TOPRECORD empty. Paging towards the top, it carries no date. Paging to the bottom, it keeps only the posted BOTDATE. So the list handler now receives a date with no record key, or no position at all. It used to receive a top or bottom record together with its date. The existing ListsTest cases page with full positions and probably never send these partial ones, so nothing covers how a list treats them. I still need to check how the handler handles a missing record, especially when the date equals the oldest result's own date. A strict "older than" or "newer than" comparison there could drop that result.

The two lists run in opposite directions. For kRESPATLQ "N" pages towards older results and "P" towards newer ones. For kRESDOCLQ it is the reverse. I will run one table-driven case per list rather than copy the test, with SCOPED_TRACE on the owner.

At the newest end, no position paging towards older results should give exactly the first page. Paging towards newer should give the empty answer, whose third cell reads "3". For the oldest end, I find the oldest date by asking for one result newer than 01/01/2000 00:00. Paging towards newer from that date alone should return five results with the oldest first. Paging towards older from it should return nothing. Paging towards older with only the oldest record key should return no records. Those checks pin the inclusive boundary.